Every history entry holds its own copies of the driver texts, the flow-meter counter texts and the CAN tank text. Yet most histories leave these empty, or keep them unchanged from one entry to the next. Long histories therefore waste memory. Entries with the same texts should share one copy, while each entry still reads its own values.

Today THistoryEvent holds driverREMOTE, driverDBID, driverNAME, d_sensor1_org, d_sensor2_org and cb_tank_str as plain QString members, so every entry pays for six strings. I am moving them into one shared block, a QSharedDataPointer that is null while all six are null. Neighbouring entries with equal texts point to the same block, and any change detaches it. I am not interning each string on its own, because the six values stay the same from one entry to the next: the driver comes from the last key read and the counters from the last flow reading. One block per run of entries is therefore cheaper. Equality has to compare the texts, not pointers. A null text and an empty one must stay distinct.

Direct field access turns into read accessors such as driverREMOTE(), and writes go through carried.Edit(). Every caller needs updating, including this test's expectations and the precalculate tests. A test should check that entries share while their texts are equal, that one edit leaves the neighbour untouched, and that entries differing in any single text compare unequal.